Test helpers decode a log file to feed a sink by repeating the same reader, decoder and toggle setup in several places: once for curve tables and again for pull finding. Tests should have a single shared way to decode a log file into any frame sink. That keeps them consistent and makes adding new analyses easy.

Right now `curveOfLog` builds a `decoder::LogReader`, a `decoder::TFrameDecoder` and a `toggle` flag set to false, then calls `decoder::decodeLog` into a `CurveTable`. The pulls test helper `pullsOfLog` repeats those same four lines to feed a `PullFinder`. Both only care about what reaches their sink, so the decoding setup is boilerplate. If it ever has to change, for example a different starting toggle, the copies could drift apart and the tests would stop matching each other.

I'll move the setup into an inline helper in this test header. It takes a path and a `decoder::FrameSink&`, so any sink works: curve table, pull finder, or whatever comes next. `curveOfLog` keeps its signature, including the optional `TimeWindow`, and only hands its table to the helper. `pullsOfLog` does the same with its finder. Behaviour stays as it is: the same fresh decoder and `toggle` starting false per call. The existing curve and pull tests should pass unchanged, and that is the check.